Every lock row that serve's sync tasks write (each held attempt, and the skip after the last one) opens its own connection to the state directory's logs.db. A busy run keeps reopening the log database for rows that belong to the same run. Lock rows should go through the run's single shared log store. When no store is given, no row is written, but the lock events are still logged.

Right now LockLogPlace carries a state_dir. write_lock_log opens a LogStore on state_dir/logs.db, with state_dir/logs as the stage output directory, writes one sync_logs row, and drops the store. A failed open or a failed write becomes a warning. Both log_lock_wait ("waiting", conflict kFail) and log_lock_exhausted ("skipped", kReplace) go through it. The sync task is being reworked into pool jobs that share a log store, so a connection per row no longer fits. I'm replacing state_dir with a SharedLogStore pointer, where null means "write no row". The pointer isn't owned: SyncTaskInput holds the shared_ptr, and the place only borrows it for the call.

I'm removing the public write_lock_log. An anonymous-namespace write_lock_row in the source file takes its place and calls the store's write_sync_lock_log. It keeps the same statuses, conflict modes and warning on a failed write, and the "failed to open" warning goes away. The header comment has to change too. The write now blocks until the row is committed, and it must not be called from a controller turn, so "any thread" is no longer true. The filesystem include and the log_store include go, and shared_log_store comes in.

Callers that built a place from state_dir need to pass the store instead. Those are probably the sync task and its tests, and they still need a look. Tests should pin down three things: a null store writes nothing but still emits the events, a "waiting" row and then a "skipped" row land in the shared database, and a write failure only warns.